The fault-injection test keeps its own copies of the number values and factories instead of using the shared recording doubles. It does this because the shared doubles cannot be made to throw at each client call, and they allocate while recording events. Let the injection test reuse the shared doubles, so there is one set of test clients to maintain.

Today the shared factories in this file push an event string onto events() on every fromString call, unconditionally. That allocation would itself trip an allocation-failure injector, and nothing in these calls gives an injector the chance to throw a client exception. The injection test therefore keeps private Integer, Float and factory classes that call Injector::clientCall first. I want the shared doubles to call a replaceable hook first and to record only while recording is on. So each fromString calls client_hook(), then builds its event lazily through note().

The private float factory also declined texts without ".", "e" or "E". That way a declined integer never reads as a float. TestFloatFactory needs an opt-in decline_integers flag for this, and the flag must default to off so existing tests keep accepting integer texts as floats. The hook must run before any early return. A test should check that with the hook throwing, the exception reaches the caller and no values leak.